The benchmark ignores the result of waiting for its windows to be exposed. When the meter strip or the timeline never becomes exposed, it silently carries on measuring. Also, the compiler likely warns about the discarded result. The benchmark should report when a window was not exposed, so misleading numbers can be recognised.

Right now BenchMeters shows the strip and BenchTimeline shows the QPlayTimeLine, and each calls QTest::qWaitForWindowExposed, then drops the boolean it returns. Qt declares that function so that its result is meant to be checked, so this probably draws an unused-result warning. Worse, if exposure times out (headless platform, slow compositor), the painting we time may never happen, and nothing in the output says so.

I'll check the return value and print a short line with std::printf: "meter strip not exposed" and "timeline not exposed". I won't abort or return early. A benchmark run on an odd platform should still finish, and the note is enough to flag the numbers. printf also matches how the file probably reports already. I should confirm that <cstdio> is reachable. A test can't easily force an exposure failure, so the main check is that the warning is gone and normal runs print nothing extra.